When the disk is full or the database folder cannot be written, the error box currently shows SQLite's raw English message, such as "database or disk is full" or "attempt to write a readonly database". Users cannot act on that. For these two failures the box should say in Portuguese what happened, that nothing was saved, and what to do next.

Today dbError parses the native error code and maps it to an error number through numeroErroSqlite. For the text it passes through SQLite's databaseText, or the driverText when that is empty. So a full disk or a read-only database reaches the user as SQLite's English sentence. These are not program faults, and the user can fix them by freeing space or getting write permission. I'll add a small function that takes the result code and the SQLite text. It masks the code with 0xFF so extended codes collapse to their primary one. For SQLITE_FULL and SQLITE_READONLY it returns a two-line Portuguese explanation joined by "\r\n". Every other code gets the original text back. I declare it in the header next to numeroErroSqlite.

dbError calls it only when the code parsed; otherwise it keeps the raw text. The error number is still derived the same way. A data-driven test should force each failure: max_page_count at the current page count for "disk full", and query_only for "read-only". It should then check that exactly one box shows the Portuguese text, that SQLite's own wording does not appear, and that the rolled-back transaction left only the existing row.